The lo-fi stage reads its left and right delay lines at the same modulated delay every sample, and each read repeats the same position, floor and fraction work. Stereo reads at one shared delay should compute that position once and use it for both channels, with unchanged output.

Today RingBuffer::readDelayed takes a delay and does everything in one go. It subtracts the delay from writePos, floors the result, using truncation with a std::floor fallback, and keeps the fraction. Then it masks the index and the index plus one and interpolates linearly. In applyLofi, lofiLeft and lofiRight get the same delay, so the position and floor work runs twice per sample for an identical answer. That holds only because the two lines have one size and are written together, so their writePos match. I want to split the method into two steps. The first computes where the read lands, as a small struct holding the integer index and the fraction. The second interpolates from that struct. readDelayed stays as the two steps combined, so existing callers keep their behaviour.

I am not adding a stereo read method on RingBuffer. Reading from two buffers at once would couple unrelated instances. Returning the position keeps that assumption at the call site, where I will state it in a comment.

The index is kept unmasked so that readAt can mask both it and index + 1. That keeps wrap-around at the buffer end correct.

A test should check that readAt(readPoint(d)) equals the old readDelayed for fractional delays, for delays that cross the wrap point, and for inputs that go through the floor fallback. It should also check that applyLofi output is bit-identical to before.